The polling runner, which exists to compare against Scn_Process, sets up its process by copying Run_Process's setup: splitting the command line, no shell, and stdio on the null device. If that setup changes in one place, the comparison quietly stops measuring only the wait. Both should start the tool from one shared setup so that only the waiting differs.

Right now Run_Process splits the command line with splitCommandLine and returns early if nothing is left. It then sets the program and arguments on a local QProcess and points stdin, stdout and stderr at QProcess::nullDevice(). PollingRunner::run repeats those same steps line for line, and its comment claims it starts the process "exactly as Scn_Process starts it". Nothing enforces that claim. I'll move the setup into a public static that takes the caller's QProcess and returns false for an empty command line. Both callers then create their own process, call it, and go on to their own start and wait.

I'm not moving process creation or start into the helper. The runner needs to own and start its process, then check processId() itself. The header needs a forward declaration of QProcess. A test should pin down that an empty or all-blank command line gives false and that a normal one sets the program, the arguments and the null-device stdio.